When a datagram flood makes the copy filter grow its ring and hash buckets to megabytes, the memory is touched one small page at a time. On a virtual machine this makes the first flood after start cost about twice the CPU of later floods. The filter's large tables should fault in cheaply where the system allows it, with no change in behaviour elsewhere.

CopyFilter keeps its entries in a std::vector<Entry> and the bucket heads in a std::vector<std::uint32_t>, both on the ordinary heap. Grow() builds a new vector twice the size and moves the live entries into it. Once these tables reach megabytes, the first touch of every 4 KiB page is a separate fault, and a virtual machine makes each fault costlier. That is why the first flood is so expensive. I can fix this in the storage itself by giving both vectors a small stateless allocator. The code that indexes and reindexes then stays as it is, and Grow() changes only in the type of its temporary vector. The allocator only has to route through two static functions. On Linux with MADV_HUGEPAGE, a block of 2 MiB or more is rounded up to a whole number of huge pages, taken from aligned_alloc with huge-page alignment, and advised as huge. Smaller blocks, and all blocks on other systems, go through operator new.

madvise is only a request, so if it fails the pages are plain and nothing breaks. A failed aligned_alloc must throw bad_alloc, as a vector expects. FreeRing has to reach the same size decision from the byte count, so that free and operator delete always match the allocation. Grow()'s temporary vector also needs the new allocator type, so that it can still be swapped or moved into m_entries. A test should grow the filter past 2 MiB and check that lookups still work afterwards.